The Mordax processor does not yet process audio. Its processBlock only clears the output channels that have no matching input, so the plugin passes its input through unchanged. The parameters it exposes (drive, cabinet on/off, IR mix, output level and the tone-stack knobs) have no effect. I want the full amp chain wired in: input conditioning, the preamp, the tone stack, the two-IR cabinet with its blend, and an output level control. Mono and stereo layouts should both work. I also need a way to make offline renders and tests repeat exactly, despite the convolution's background loading.

Today prepareToPlay only fills in a ProcessSpec, and processBlock only clears the output channels past the input count. Nothing reads the parameters. The header already keeps atomic pointers such as driveParam, irOnParam, irMixParam and outLevelParam, and the DSP pieces probably exist under dsp/. These are FilterBank with makeFilter, MordaxPreamp, MordaxToneStack and OndrixDoubleIRConvolution. What is missing is the processor owning them, preparing them and running them in order.

In prepareToPlay I will build a fourth-order high-pass at 300 Hz from two second-order FilterBank stages in series. Each stage gets reset, prepared, then set up through makeFilter with Q 0.6. The preamp and tone stack get initialise(spec). The cabinet is prepared and handed both embedded WAV responses from the MordyxImpulses binary data together with a WavAudioFormat member. I seed lastDrive and lastIrMix from the parameters there, so the first block does not see a spurious change and rebuild needlessly. The members go in the header: the filters, preamp, a toneStack constructed from parameters, the cabinet and the last-value floats.

processBlock returns early when there are no input channels, no output channels or zero samples, because JUCE's DSP blocks reject empty audio. I do the work in a workBuffer sized to the input channel count and resized only when the shape changes. This is better than processing the host buffer in place. That buffer holds max(ins, outs) channels, and I do not want the chain running over channels that carry only silence. I copy channel 0 across, and channel 1 when both sides have it. The chain applies a fixed +12 dB input gain, the two high-pass stages, the preamp and the tone stack. Then, if the cabinet is on, the cabinet runs followed by +15 dB make-up, and a -3 dB trim follows. The gains live as constants in an anonymous namespace.

Drive and IR mix changes are applied by comparing against the last value, so only real changes trigger work. Drive calls preamp.setGain. IR mix updates cabinet.mix and calls setNewMixedImpulseResponseBuffer. I check IR mix even while the cabinet is bypassed, so that turning it back on plays the current blend. Output level goes through applyGainRamp, from the previous dB value to the current one, to avoid zipper noise. previousOutLevel starts at -100 dB so the first block fades in.

Writing back needs care with mono. The buffer's channel count does not tell me the output count, so I decide from outs. With two or more outputs, channel 1 gets workBuffer's channel 1, or channel 0 if the work buffer is mono. With a single output and a stereo work buffer, I add channel 1 into channel 0 so neither side is lost. The setStateInformation touch is only formatting.

JUCE's convolution loads responses on background threads and then crossfades, so output depends on timing. I will add finishImpulseResponseLoads(), which calls finishLoading on the preamp and the cabinet. It must be called after prepareToPlay and never during processing. Tests and a benchmark will use it. The tests should pin down makeFilter's behaviour: rates below 1000 leave the bank untouched, frequency is clamped to half the rate, and each filter type gives the expected response. They should also pin down that the tone stack at zero knobs is flat and that it rebuilds when knobs change. The benchmark measures the real-time factor, including a case with drive moving.